Each FLTK control peer (image, progress bar, panel) has its own public header, so any code can include it and build the peer class directly. These peers should be private to their own source files, and the toolkit should be the only way to get one. This keeps the backend's surface small.

Today the image peer is declared in its own header and included by its source file. That means whoever builds a peer for a TImage can reach the concrete class. I want the class declared inside the anonymous namespace of its .cpp. Next to it goes the toolkit's factory method, which returns a std::unique_ptr<ControlPeer> made with make_unique, so callers only ever see the base type. The progress bar and panel peers get the same treatment. The panel still derives from GroupHost, so parent lookups through that interface probably keep working without the concrete type. Since the source file no longer includes the peer header, it needs the extctrls header and the fltk_peer header directly.

I still need to check that Toolkit declares these factory methods. I also need to check that every file that included the old peer headers now goes through the toolkit, and then delete those headers. The same tidying removes RepaintForm from the widget set interface, so the SDI form calls its own Repaint() before the download wait. Any other override or caller of RepaintForm needs a look. A test should create an image, a progress bar and a panel through the toolkit and check that each peer still shows its picture, bar values or bevel and label as before.